The reading-computation tests assert the same facts several times. Shü's wrap over the year's end has its own slot even though the month-threshold rows already cover December and January. The worked examples for 25 March 1984 and 1 January 1930 repeat what the widget tests check through the result window. The exact-name test re-checks Läng's sign before its real subject. One wrong table entry then fails in several places. I want each fact asserted in one place, and the threshold table should say plainly that it covers Shü's wrap.

Today the test class has a data-driven monthThresholds test. It checks the sign on either side of each month's threshold, including extreme day values such as 32767 and -32768. Beside it sit three overlapping checks. shuWrapsOverTheYearEnd loops over 31 December 1999, 1 January 2000 and 15 December 1999 and compares the Tibetan name, the translation "Game", "Sagittarius" and image 9. It also checks the Dhig and Bhumpa neighbours. workedExamples spells out a whole Nya reading for 25 March 1984 and part of the 1 January 1930 reading (Shü, Iron, Horse). namesAreComparedExactly opens by computing 13 May 1984 and checking that the result is Läng, of length 4, and Taurus.

Shü runs from 15 December to 12 January, so its wrap is just the December and January threshold rows. A dedicated slot only restates those rows. The worked examples are being taken over by the result-window test. Its labelsAndTexts_fromReading data now carries the Tibetan name, translation, western sign, animal and element for exactly these two dates: Nya, Fish, Pisces, Rat, Wood and Shü, Game, Sagittarius, Horse, Iron. Keeping them here as well means a single table error fails in two suites.

So I delete shuWrapsOverTheYearEnd and workedExamples outright. I put a short comment on monthThresholds_data saying that Shü's wrap lives inside December's and January's rows, so nobody re-adds a separate test. In namesAreComparedExactly I drop the Läng lookup and keep the decomposed-input part. That part is the test's actual subject: "Läng" and "Shü" must match by code unit, not by a folded form. I don't fold the removed checks into the threshold table, since that would just move the duplication.

Some removed assertions need a check before they go. That includes the image numbers 9 and 12, the animal image 1 and 7, and the exact western, element and animal paragraph texts for Nya. It also includes the "Metal folks are calculative" opening, the Bhumpa answer for 30 February, and the code-unit length of "Läng". I need to confirm that the threshold rows, the counterpart tests such as everySunSignRowHasItsCounterpart, the paragraph tests or the widget tests still pin each one. Where none does, I should keep the assertion or move it somewhere that owns it. The 14/15 December boundary in particular has to appear in the threshold data.

Helpers in the widget tests are moving into the shared GUI test header, including the month names, the mouse-event include and the translator include. This file doesn't depend on them. After the trim, the monthThresholds rows must still fail if Shü stops wrapping. The exact-name test must still reject the decomposed spelling.